The full-disk tests for writing a report (the page and chart image failing partway, leaving nothing behind) run only on Unix, because they fill the disk with setrlimit. On Windows they are skipped or compiled out. That path should be tested on every system, Windows included, with the same error text a real full disk gives.

Today the tests get a full disk from a FileSizeLimit helper. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. This is Unix-only, so the failureLeavesNothing rows and printOnAFullDisk are guarded by Q_OS_UNIX or QSKIP. Windows has no per-process limit on file size. I therefore let the report writer itself act as the full disk. This header declares a ReportWriteLimit holding a byte count and a reason, plus a setter for tests. In writeAll, when a limit is set, the writer works out the room left from device.pos(). If the bytes do not fit, it writes what fits and then throws the usual "Cannot write file" text with the given reason. That matches a real partial write. Putting the check in the one shared write path covers both the image and the page.

The limit is global static state, so the header warns to set it only while no report is being written. The test resets it with a scope guard, so a failing row does not leak it. The old helper probably moves to a FullDisk header that gives FileSizeLimit::reason(), so the expected text works on each system. Its Windows side still needs a look. A new row should pin down that a page over 64 KiB fails with exactly the writer's own reason, "Disk full", and that nothing is left in the folder. The window test's expected path now goes through toNativeSeparators, to match the Windows separators.